When a GLSL program is in use, points, wide lines and polygons drawn in line or point mode come out wrong or cannot be controlled. A program that writes gl_PointSize has that size ignored even when GL_VERTEX_PROGRAM_POINT_SIZE is enabled. The capability cannot be enabled, disabled or queried. The layer's own helper inputs must also never appear among a program's active attributes or uniforms. Programs should draw these primitives as desktop OpenGL does, so that GLSL applications match desktop output.

Today the shader translation's epilogue always sets the point size that the layer draws points with, and a note says a program's own size is not allowed. There is also no state for GL_VERTEX_PROGRAM_POINT_SIZE. For a program, draw_as_desktop sends points down draw_points, which places them by the fixed-function transform. The program's own transform is unknown to the layer, so that placement is wrong.

I will add a program_point_size flag to attribute_state and map the capability to it, so glEnable, glDisable and glIsEnabled all work. For a program's points I will let ES draw them directly. A drawing_points flag on layer_state tells the draw path to give the translated vertex shader the point viewport, so it can shift centres the way desktop OpenGL does. Wide lines and polygon edges and corners need a per-vertex placement attribute.

The translation adds its own attribute and uniforms, the ff_layer_ names, and these must not show up in the program's active lists. So glsl_program needs active[2], which holds the ES indices the program actually sees. Alongside it I need layer_own(es_name) next to es_name_of and program_name_of, so that the attribute and uniform queries can filter these names out. The active-resource queries then have to be redone against those lists.

Edge cases: the size uniform is 0 when the shader's own size counts. ES leaves the size undefined if the shader never writes it, while OpenGL uses 1 in that case. The reset has to disable the capability. Tests should draw points, wide lines and line and point polygon modes under a program, with and without an own gl_PointSize. They should also check that IsEnabled answers false by default.